Three back-office test suites (the expense register, the expenses window and the stock window) each carry their own copy of the code that turns a list's rows into a blank-separated string of names. The suites should share one helper, so that a fix or a change of format happens in one place and the three cannot drift apart.

Today each suite has its own Listed. It calls FetchAll on a shopui::QueryModel and inverts the name→id map into id→name. It then walks rowCount, looks up KeyAt(row).AsInt() and joins the names with single blanks. Only where the model comes from differs: a fresh list opened on ExpenseListQuery in one suite, and the form's Model() in the two window suites. I will put one free function in officetest beside SellAtTill and PdfText. It takes the model by reference plus the ids map, and each Listed becomes a one-liner. A base fixture class would not fit, because the suites derive from different gtest bases (TestWithParam and Test).

In the header I will forward-declare shopui::QueryModel to keep it light, and add <map> and <cstdint>. The .cpp includes QueryModel.h. The behaviour stays identical. A key missing from ids still yields an empty name through operator[], and an empty list gives an empty string. The existing expectations in the three suites pin this down, so no new test is needed.